A connect that is waiting for the connect lock behind another one still goes ahead once it gets the lock, even if a stop came in while it was queued or the program has started to exit. For example, the exit's stop can be followed by a queued connect that brings the tunnel back up. A stopped connect can also leave behind the node it picked as the current node. After a commit it writes the node hints too. A connect that was overtaken should start nothing, end with "Stopped while connecting." and leave the current node and the node hints as they were.

Today `connect` takes `connect_lock_` and then runs `connect_locked`. That function reads the stored config and calls `tunnel::stop_wireproxy` to note the generation. From then on it only watches for stops that change the generation after that point. A stop that landed while this connect waited for the lock has already moved the generation. The queued connect then notes the new value and carries on as if nothing happened. So a stop that came before the lock was won is invisible, and the same goes for the exit. After the commit the code sets `state_.current_node` before it opens the portal. It also calls `remember_nodes` even when `open_portal` returns false, and only throws afterwards. The result is that a connect stopped late still leaves its node behind.

My fix is to capture `state_.stops` before waiting for the lock and pass that count into `connect_locked`. A small `overtaken` check compares the count and also asks `host_.exiting()`. I run the check once right after the lock is taken, before anything is touched. I run it again after the connect's own stop of the old tunnel. That second check catches a stop that counted itself before ours but moved the generation after ours; the generation check alone would take our own stop's value as the baseline and miss it. I use a stop count and not the generation because our own stop changes the generation, so the generation cannot tell "asked before a stop" apart from "a stop happened". For the connect's own stop I call `tunnel::end_tunnel` here; I still need to check that it returns the generation the way the old call did. `exiting()` gets a default of false on `ConnectHost`, so existing hosts keep compiling.

For the post-commit path, I move `current_node.set` and `remember_nodes` below the `open_portal` check. A connect that failed to show the portal then throws before recording anything. The header comment and the `ConnectSettings` hooks need updating, including a `before_lock` hook that tests can use.

The tests should pin down a few things. A second connect queued behind one that is then stopped fails without resolving again. A connect made after the stop proceeds. `exiting()` blocks connects. The overtake test should check that a preset current node survives at every stop point, including AfterCommit. The one-at-a-time test should stop relying on a sleep and instead wait on `before_lock`.